The Windows metafiles produced by converting an enhanced metafile carry no information about how big the picture is meant to be. Readers have to guess the size. A drawn 400 x 300 picture comes out at whatever size the reader picks, and tools such as ImageMagick cannot report its real dimensions. The converter should write a metafile that readers recognise as a placeable one, stating the picture's bounds and resolution. A viewer or converter should then give it its intended size at its intended density while the drawing keeps its proportions.

Right now `Finish` appends the EOF record and emits a bare memory-metafile header (type 1, nine header words, version 0x0300) followed by the records. Nothing in that stream says how many logical units the picture spans or how many make an inch. wmf2svg and ImageMagick therefore size it on their own, and the test checks raw coordinate differences. I will prepend the 22-byte placeable header: the key 0x9AC6CDD7, a zero handle, a bounding box from 0,0 to width,height, the units per inch, a zero reserved dword, and an XOR checksum over the preceding 16-bit words. `Finish` takes the size and resolution as parameters, so the header is built right where the output starts. That is simpler than patching the bytes in afterwards at the caller.

The values come from the EMF header that `EmfToWmf` already parses. The reference device size in pixels sits at offsets 72 and 76; I clamp each to at least 1. For resolution I prefer the device size in micrometres at offset 100, but only when `headerSize` is at least 108. Failing that I fall back to the frame width in 0.01 mm (offsets 32 minus 24, times ten). I derive units per inch as width times 25400 over micrometres, rounded, and default to 96 if neither source is positive. The header fields are 16-bit, so width and height go through `Clamp16` and the resolution is clamped to 1–32767. This avoids a zero or negative inch that would break readers.

The existing header-size assertions now sit 22 bytes in. The test should pin down the key, 400 and 300 at offsets 10 and 12, 96 at offset 14, and the checksum at offset 20. With the picture sized from the header, wmf2svg scales the drawing, so the test checks proportions and the svg's 400 by 300 size rather than absolute offsets. It should also check that ImageMagick's identify reports 400 x 300 at 96 dpi.